Box tracing cannot reliably tell which row it should start from. Loading a row through the list does not record it as the document's current row. It also does not mark whether that row is a frame of an open movie or stack. So tracing may be offered on plain images, and after losing a cell the list cannot return to the row. The document should track both, and they should be cleared when a row is released, fails to load, or is forgotten.

Right now CRowListLogic::LoadRow sets the row neighbours and marks the row loaded, but it never sets m_doc.m_nCurRow. The start row for a box trace lives in the tracer's own state, not in the document. I'm moving that start row into a document field, m_nTrackFirstRow. LoadRow will set it to the item only when GetOpenSourceName() is non-empty, and to -1 otherwise. I'm keeping it in the document rather than in the tracer so the row list can keep it in step. That means clearing it on a failed load, in ReleaseLoadedRow, in ForgetRows, and when ForgetRow drops indices at or past the removed one. The new HINT_ROW_NOT_EDITABLE handler also relies on m_nCurRow, so it matters that LoadRow sets it. That handler must range-check the row and beep anyway.

In this activation test, the double-clicked row is a plain image. After loading it, m_nCurRow should equal 1 and m_nTrackFirstRow should stay at -1. The movie tests should check the other side: the field follows stepping through frames and clears on release or on a failed load.